When a Black half-move matches nothing, White moves again while Black is still in check. The move generator should then never offer a move onto the enemy king's square. Taking the king leaves a board without one king each.

Replay sets SideToMove and the move number for each half-move and then generates legal moves. If Black's text matched nothing, White is on move with Black's king still attacked. A normal game never reaches this state, so the generator probably never filters out a capture of the king. The new fuzz check that each side keeps exactly one king would catch such a capture. I want the generator itself to refuse a king as a target square. Filtering in the matcher or replay instead would still let other callers see the bad move.

The test should pin both kinds of attacker. A queen on e1 facing a king on e8 must not list e1e8, but e1e7, which still gives check, must stay. Two kings side by side, with a1 next to b2, must not list a1b2, so that the king's own moves are covered too.